Solver-failure tests index tax tables with bare numbers. One example is IncomeTaxFunction(0, 11) for the capital-income exclusion, and another is FederalTaxRates(i, 1) for the labor tax rate. A reader cannot tell which tax item or exclusion a test perturbs without checking the table layout, and a mistyped column would go unnoticed. These tests should name the intended tax items, matching the named tax-item and income-tax constants the rest of the codebase is moving to.

This test file sets up failure cases by poking model tables directly. The "negative net return" case sets IncomeTaxFunction(0, 11) to -1 and raises MarginalTaxRate(0, 2) so the upper half's return to capital after tax goes negative. Column 11 is the capital-income exclusion share. The abort test scales FederalTaxRates(i, 1), which is the labor tax item, by 1.1 for every industry before rebuilding tax factors. The numbers are correct, but they mean nothing to a reader, and the checker and accounts tests are switching to tax_item::kProperty, tax_item::kImport, income_tax::kCapitalExclusion and similar names. I'll use those same constants here instead of adding local aliases, so there is one source of truth for the layout.

This is purely a readability change. The constants must equal 11 and 1, so every expected message and the abort behaviour stay the same. I'm leaving MarginalTaxRate(0, 2) and the Beta index alone, because the second index there probably selects a household rather than a tax item. The file may need the header that declares these constants. The existing assertions already pin the behaviour, so no new test is needed.